Some CE2727 meters put 01 at byte 10 of an answer that carries data, not the 00 return code. The test double that stands in for the meter can only send 00 there, so driver tests cannot check how such answers are read. It needs a setting for that byte, with refusals still carrying their error code.

FakeMeter today builds every answer with answerFrame(address, cmd, code, data). For a successful answer the code is 0, so byte 10 is always 00. Refusals (code 1 for a wrong password, 2 for no handler, or any code a handler sets) send empty data. Real meters in the "table" layout send 01 at byte 10 when there is data, so tests that run the driver against FakeMeter never meet that form. I will add a per-meter field, data_byte10, defaulting to 0 so existing tests keep the 00 they have now. Then operator() has two paths. A nonzero code still goes out as the code with no data. A zero code goes out with data_byte10 at byte 10 and the data after it.

I am keeping the refusal path separate on purpose, because in either layout the refusal's code is what sits at byte 10. A test should set data_byte10 = 1 and check that the driver still reads the archive records.